In the FitBandTest BestPositionsAndTheirRows test, the check that no left-out row beats the fifth best uses a brace-less for loop around a brace-less if around an EXPECT_GE. This is hard to read, and it is risky with gtest macros. The nesting should be made explicit while the behaviour stays the same.

The test walks every position from 0 to cdsModels.rowCount(). For each position that is not in best, it expects the objective value at that row to be greater than or equal to the avgPCVariance7DNewCases of the row at best.back(). Right now the for and the if carry no braces, and the body is a multi-line EXPECT_GE. Gtest assertion macros expand to if/else constructs, so putting one under a bare if can trigger dangling-else warnings under some compilers. It also makes the scope easy to misread or break later when someone adds a line.

I am adding braces to both the loop and the condition and keeping the comparison exactly as it is. Semantics do not change, so no new test is needed. The existing assertions, including the bestPositions(cdsModels, 40) size check of 12, keep pinning the behaviour. The earlier brace-less loop that checks ordering inside best could get the same treatment, but I am leaving it alone here.